The data module still insists on being handed a message sink, and anything that builds one, including each station thread in the entries concurrency test, has to make a throwaway recording object it never reads. The data layer should report failures to its caller instead, so building a module takes just an optional connection name.

The data layer now reports problems by throwing or returning values instead of showing dialogs, so the first argument of `DataModule` has lost its purpose. In this test it is plain overhead. The main module gets a `RecordingMessages` that no assertion reads, and every station lambda builds one literally named `unused` only to satisfy the constructor. I am dropping the argument rather than keeping it as a defaulted or ignored parameter, because that would leave callers guessing whether messages still go anywhere.

Here the default module is built with no arguments. Each station keeps its own connection name, `station%1`, which matters so the threads do not share a named connection. The `RecordingMessages` include goes. Failures still come through the `DatabaseError` catch into the guarded `failures` list, and the test still pins down that concurrent saves of the same entry and day from several stations all succeed. The sibling concurrency, data and hours tests need the same constructor update. Whether `RecordingMessages` is still used anywhere still needs a look before it can be deleted.